During graph walks, the fixed-point query path calls FixedQuery::dot_codes, FixedQuery::dot_decoded and distance_fixed once for every node it measures. All three are defined out of line in the .cpp file, so each measurement pays a call that the compiler cannot fold into the walk loop. The goal is to make these hot calls inlinable without changing any result they return.

Today dot_codes picks between dot_codes_avx512_vnni and dot_codes_portable based on use_vnni_. dot_decoded takes fixed_sum_, or recomputes the sum over view.codes.size() components when the stored codes are shorter than length_. It then combines min, scale and the code dot product in double times unit_. distance_fixed wraps that for DotProduct and Cosine, and for Cosine it checks kCosineEpsilonF first. These are small bodies sitting in the .cpp, so walk loops call them per node and the compiler cannot inline them across the translation unit.

I'll move all three bodies into the header, with distance_fixed marked inline, and leave the arithmetic exactly as it is. The short-codes loop is the one piece worth keeping out of line because it's cold. I'll put it in a private prefix_sum(n) in the .cpp. That keeps the inlined dot_decoded tight and lets component stay private. The header now needs simd_constants.h for kCosineEpsilonF. Callers are probably unaffected, but that needs a check. Tests should pin down that results are bit-identical for full-length and shorter views, on both the VNNI and portable paths, and that Cosine below epsilon still returns 1.